The record set's indexes keep a full copy of every key text: each machine's identity, each lowercased UUID and each trimmed serial/product pair. Memory therefore grows with how long the records' texts are, not just with how many records are kept. When a file has long or junk field values, usage balloons. Memory should instead follow the number of records kept, and lookups must still find exactly the same matches as today.

Today `alike_` is a map from a built identity string to a record's place. `by_uuid_` maps a lowercased UUID to a vector of places, and `by_serial_` maps a trimmed (serial, product) pair to a vector of places. Every key is a second copy of text the record already holds. I'll switch all three to an unordered multimap from a 64-bit hash to the record's index, so each entry costs a few dozen bytes. A hash by itself can collide, so every lookup has to walk the `equal_range` and compare the real fields of the stored record. In `Keep` that means checking the has_ flags, serial, product and lowercased UUID. I considered interning the strings instead, but the records already hold the text, so comparing against them is cheaper.

The serial key joins the trimmed serial and the trimmed product with a '\0' so that different pairs can't build the same string. `Index` now hands the raw serial to `SerialTellsMachinesApart`. It used to get the trimmed one, so that check needs a look for how it treats trailing blanks. `Latest` has to filter its candidates the same way, by field comparison. Tests should pin down that duplicate lines still collapse to the latest record with the right copy count, that a UUID differing only in case still matches, and that a forced hash collision doesn't merge different machines.